The file commands of the note window (Open, Save as, Backup and the hidden Print) reach the window through a struct of optional callbacks. Every use has to check whether a callback is set, and a member left empty is quietly skipped, so a missing hookup never shows up as an error. The controller should instead depend on a real interface that the window implements in full. That way nothing can be left unwired, the controller's code gets simpler, and tests can use a plain fake window instead of a pile of lambdas.

Today TFileController takes a TFileHost by value. That is a struct of five std::function members: currentEditor, openAsPage, saveAll, unsavedPages and saveMessengerState. The header documents that empty members are skipped, and the controller guards each call. LoadFromFileActionExecute returns early when currentEditor is unset. SaveToFileActionExecute falls back to nullptr. Backup calls saveAll and saveMessengerState only when they are set, and consults unsavedPages only when it exists. These optional paths mostly hide wiring mistakes. A window that forgot saveAll would back up stale pages without a word.

I'm replacing the struct with an abstract interface, IFileHost, kept in its own header under notes/ui. The controller header then includes that header instead of FileCommands.h and no longer needs <functional>. The controller stores an IFileHost& and calls it directly, so every check for an unset callback goes away. I want the same semantics otherwise. A null currentEditor still means there is nothing to open into or save from. saveAll and saveMessengerState still throw EFileError, which Backup still catches into pagesNotSaved and chatNotSaved. unsavedPages is still read only after saveAll has failed. Holding a reference rather than a copy means the host must outlive the controller. That holds for the window, but the controller-building code and the test fixture must keep the host alive as members. I could keep std::function and just assert non-empty, but an interface moves the check to the compiler and matches how the desktop commands already use IDesktopHost. The window-side implementation probably moves out of Controllers into a dedicated hosts file alongside that desktop host, and it needs a look so that it forwards to the window just as the lambdas did.

In the test, the fixture built a TFileHost out of lambdas that captured its own pages and steps lists. I'll add a FakeFileHost implementing IFileHost. It holds an editor pointer, the pages opened and the saving steps, plus an optional savedPageFile that saveAll writes "saved page" into. It also holds pagesFailure and chatFailure strings. When either is set, the matching step throws EFileError with that message instead of recording itself. An unsaved list is returned from unsavedPages. The fixture owns one as a member, and pages and steps become references into it, so the existing assertions keep reading the same names. Member order matters because the references bind at construction. The host has to be declared before them, and before the controller that binds to it.

The backup test with failing pages and chat now builds its own FakeFileHost. It sets both failure messages and two unsaved pages, then constructs a separate TFileController on it. This keeps the points the test should pin down. Both errors are caught independently. The copy still runs. The unsaved page texts are written into the backup. The message names what could not be kept.

One behavioural edge: before, a host that lacked unsavedPages meant a failed save led to no unsaved-page copies. Now every host must answer unsavedPages, so the fake returns an empty list by default. For the ordinary fixture tests that is harmless, because saveAll succeeds there and unsavedPages is never asked.